Today only one player runs per user, whatever display it is on. When the same user starts the player on a second display, such as another X session or a remote desktop, the start hands its path to the copy on the first display and shows nothing where the user is. Each display should get its own running player, and a second start on the same display should still hand over to that one.

At present SingleInstance builds its socket path from the folder, or the runtime folder if none is given, plus the main window's class name. The lock file is that path with ".lock" added. Nothing about the display goes into the name, so every start by one user meets at the same rendezvous. I will add a display argument to the constructor, between folder and patience. It defaults to empty, and an empty display keeps the old name unchanged. Application::run passes platform::displayName(). Any other callers that pass patience positionally will need a look.

The display text cannot go into the name raw. It may contain slashes or other characters that a file name will not accept, and a socket address has a length limit. So I will keep ASCII letters and digits, colon, dot, hyphen and underscore as they are, write every other character as a percent sign followed by hex, and replace the result with a SHA-256 hex prefix when it is longer than 40 characters. Tests should check that an empty display gives the old name, that two displays never share a lock, and that an unusual or very long display name still claims and hands over correctly.